Some source lines in the tests and the application run past the project's column limit, and their layout does not match what the project's formatter produces. Examples are long test rows built with `<<` and long initializer lists. Trailing comments do not line up, and some operator breaks follow other styles. Running the formatter shows changes in files nobody meant to touch, which makes real reviews noisy. The wanted outcome is that the sources match the formatter exactly, with no change in behaviour.

This file is a widget test. In it, a `setItems` call with three `QStringLiteral` pairs runs past the column limit. The "as long as shown" data row does too. The "line breaks, markup" row chains its three values in a way the formatter would not produce. There is also a `box.click()` line whose trailing comment sits out of line with the `QCOMPARE` comment just above it. None of this is wrong at runtime. The cause is probably that the formatter has not been run since these lines were written, not a rule that is missing. So I re-wrap the lines the way the formatter does and change no tokens. Hand-tuning each line another way would only drift again on the next formatter run.

The same pass has to cover the other sources that show the same drift. There are the `QTest::newRow` chains in other test files, a `findChildren` loop, a long `readFile` assignment, the `removeSaveLeftovers` call in `frmMain::Form_Load`, and a `||` that should start the continued line in `beginsWithTreeMark`. Column-aligned string lists and an empty constructor body written as `{}` belong here too. I have to be careful with the multi-line Japanese string literals: only their indentation may move, never their contents or the `\r\n` escapes. No new test is needed. The existing suites should pass unchanged, and a check run of the formatter should report nothing left to fix.